The main dialog, CVornakDlg, builds and owns far too much itself: the document model, the edit history, the app profile, the scene model, the scene switcher and the updater. Each comes with its own hand-wired constructor arguments taken from the services bundle. That makes the window hard to read and hard to test, and every new subsystem grows its initializer list. The window should hold one owner of these non-UI parts and reach each one through it, with unchanged behaviour. Editing should also stop going through the window, which should only be told to refresh what it shows.

Today the dialog's constructor builds model_ from the store and texts, and history_ from model_. It builds appProfile_ from the profile path. sceneModel_ hangs off appProfile_. switcher_ and update_ each get the link state, texts, prompts and a WorkerJobRunner, and update_ also gets StartProgramDetached. Edit(what, change) forwards to model_.Edit, then refreshes the key buttons and the Apply state. So the dialog is both a view and the place where mutation is routed. Other code, probably including the macro editor, calls back into it for that.

I want a single parts_ member that takes the paths, texts, store, transfer, link state, worker, prompts and StartProgramDetached. It also takes a reference to the dialog, which can be told when shown data changes. The dialog keeps model_, history_ and switcher_ only as references into parts_. That way the many existing uses in its methods keep compiling. The app profile, scene model, updater and macro editor live in parts_, and the language menu reaches the profile through parts_.appProfile(). Edit moves out, and the dialog exposes EditShown(), which only calls RefreshKeyButtons and RefreshApply. The macro_editor include goes away here. Every former caller of Edit, and every use of sceneModel_ or update_, has to be repointed, and those still need a look.

Order matters. parts_ must be declared before model_, history_ and switcher_ in the class, or the references bind to an unbuilt object. parts_ must not call EditShown before the dialog's buttons exist. The destructor still deletes keyDialog_ first, because its macro page lets go of the editor that now lives in parts_. A test should show that an edit still refreshes buttons and Apply exactly once, and that the language choice still writes through the profile.